The settings file does not remember which MIDI instrument the song plays on, or how much that instrument lags. After every restart the song goes back to the SoundFont, and any delay the player set has to be entered again. Both choices should be saved and restored. A device name or delay that would read back wrong, such as a name that spans lines or a delay outside what the player accepts, should not be kept.

The settings file already saves the keyboard, volumes, memory limit, score and dialog folders. Each is a "[Key] = value" line, and the latest line of a kind wins. I'm adding two fields to Settings: soundOutput, the device name, empty meaning the SoundFont, and outputDelayMs. The delay gets a ceiling, kMaxOutputDelayMs at 500, because a longer lead would be felt as the keys answering late. I'm handling the name the way folders and the keyboard are handled. When writing, I skip it if it is empty, contains a line break, or contains a bracketed key marker, since any of those would read back as a different line. When reading, I take it verbatim.

The delay is written only when it is nonzero, clamped to 0..kMaxOutputDelayMs. When reading, I accept it only if it parses with ParseSmallNumber and is at most the maximum. Anything else leaves the earlier value in place, which fits the "another value leaves it as it was" rule in the header comment. I'm relying on ParseSmallNumber to reject negatives, and I should check that it does. My test runs round trips for a normal device name, the empty case, a two-line name with 900 clamped to 500, and a bracketed name with -4 clamped to 0. It also confirms the SoundFont path survives. Last, I parse hand-edited text with 40, then 501, then -3, and check that 40 remains.